The published timetable book (Skemabog) leaves out lessons of the new activity kind. It carries only classes, teachers and rooms built from ordinary lessons, so placed activity blocks and their subjects never reach any page. The book should carry each placed activity block: its subject, position and length, participants with their divisions, teachers and chosen rooms. Those subjects should also count among the subjects taught, so they get colours.

Today Skemabog holds the plan name, the days and hours, the UdgivetSkema pages (classes, then teachers, then rooms) and the sorted list of subjects. Nothing in it refers to store/Aktiviteter.h, so a printed or exported book cannot show activity lessons. I'll add a plain struct, UdgivetAktivitet, with one entry per placed block, plus a vector of them on Skemabog. Building that vector from the Aktivitetsplan's lessons through Vorivazi::Aktiviteter() can probably stay in the code that assembles the book. I'm choosing a flat list over folding the blocks into the per-class UdgivetSkema grids. An activity spans several participants and groups, and each placed block takes one room per need. Forcing that into the old lesson shape would lose information.

The inddelinger field has one entry per participant. It is empty for a whole class (HeleHoldet) and otherwise holds the group's division. laengde defaults to 1. The activity subjects also have to go into placeredeFag so that FagFarver colours them. Tests should check that a block appears with the right start, length, participants, divisions and rooms, that a whole-class participant gets "", and that the subject shows up in fag. They should also cover the case where no plan is open, which should give an empty list.